When no serial ports have been added, the port list panel is just a blank column. A new user gets no hint that ports are added with the ⊕ button on the right of the title bar. An empty list should show a short, centred, muted note saying so. The note should go away once a card exists and come back when the last entry is deleted.

Today PnlList builds a QVBoxLayout inside the scrolled m_list widget, with margins and a closing stretch. rebuild() inserts each ItemComCard at index m_cards.size(), so the cards stack just before that stretch. When ComManager has no coms, nothing but the stretch is left. I'll make a QLabel part of the column itself and not float it over the scroll area, because the column already handles layout and scrolling. The label goes first and the stretch stays last. Its text is word-wrapped and centred, with some top padding, and it is styled through MStyles::textStylePrimary with MColor::info() at size 13, so it reads as secondary text. The right pane is getting the same treatment for its empty tab area.

Since the label takes index 0, the card insertion index has to shift by one, to m_cards.size() + 1. Otherwise the cards land above the hint, and the first card ends up at index 0 ahead of it. At the end of rebuild() I set the hint's visibility to m_cards.isEmpty(), so it follows every refresh, including when all entries are deleted. I'll expose hint() in the header for tests. A test should check that the hint is visible with text about adding a port and hidden after the first and second entries. It should also check that the first card sits near the top, which shows the hidden label takes no space, and that the hint shows again after the coms are cleared and the panel refreshes.